The playback position bar gets a new value a hundred times a second. On every tiny change, Qt asks the style and style sheet whether to repaint, which wastes CPU. Updates that cannot change what is drawn should be skipped. The exact position must stay readable, and the bar must still reach its ends and redraw correctly when resized.

Today setFloatValue stores value_, clamps the value to 0–100, scales it to kSteps and calls QProgressBar::setValue every time. The base class then works out through the style whether the change needs a repaint. At a hundred calls a second, most of that work is wasted, because a step change of 1 in 10000 rarely moves the fill by even one pixel. I'll move the clamping and scaling into a helper, stepsOf. Before passing a value on, I'll compare the pixel column the new steps map to, using steps times width() over kSteps with a 64-bit intermediate, against the column for the current QProgressBar::value(). If they match, I return early.

Values at 0 and at kSteps always go through, so the bar ends exactly empty or full. Skipping makes the stored base value stale by less than a pixel. After a resize that gap can grow, so resizeEvent pushes stepsOf(value_) back to the base. value_ is always stored first, so floatValue stays exact. A test should cover several things: sub-pixel changes leave value() unchanged, a one-pixel move updates it, both ends always apply, and a resize resyncs the value.